Printing a sheet spends too long measuring text widths. Most text segments fit on the current line, yet the width-break search still measures several growing prefixes of each segment before it concludes that nothing needs to break. Placing already-placed text also remeasures the same string repeatedly. Printing should need far fewer width measurements, with line breaks landing exactly where a character-by-character scan would put them.

Today `FindWidthBreak` takes only a `tooWide(k)` predicate. It gallops over prefix lengths 1, 2, 4 and so on until one is too wide or `count` is reached, then bisects. A segment that fits on the line therefore still costs about log2(count) `textWidth` calls, and each call measures a fresh prefix. The predicate hides the actual width, so the search cannot use it to aim. I am changing the function to take `prefixWidth` and `room`, with the "+10" test kept inside it.

For segments up to a short limit, one measurement of the whole segment settles the common case and returns 0. When it overflows, `(room - 10) / all` gives a starting guess near the break. From there I widen the step around the guess, then let the existing bisection narrow the bracket to a single length. The guess has to be clamped to 1..count, and `all == 0` has to be handled. Long runs keep the gallop, so each line costs work close to its own length and not that of the whole run. `count <= 0` still returns 0.

Alongside this, `TextPlacer` gets a cached `placedWidth()` for `m_placedText`. The cache is cleared in `startAfresh` and wherever the text changes, and it probably has to be invalidated when emphasis flips too, because emphasis changes the measured font. The plain print path should probably skip the tracing surface when no trace is requested. The test has to compare the search with a linear scan over random monotone prefixes, including zero-width steps and segments longer than the short limit, and also cover the empty case.